A whole-body read through the HTTP client, via request() or read_all() on an open stream, has no size limit. A small gzip response can inflate to gigabytes in memory. Whole-body reads should be capped, counted after content decoding, at a configurable limit with a sensible default. A body over the limit should end the transfer with its own error kind and a clear "response too large" message that states the limit.

In the error file, HttpError::line_too_long builds its limit text inline. It prints whole mebibytes as "N MB" and anything else as a byte count, then returns a LineTooLong error carrying CURLE_WRITE_ERROR. A body read whole has no matching error. read_all() sets t.unlimited and keeps reading, so decoded data grows without bound. The transfer side will track a budget, refuse bytes in on_body once it is exceeded, and report the failure from complete() and resume(). For that it needs an error to raise. I am adding HttpErrorKind::BodyTooLarge, a to_string entry "response too large", and HttpError::body_too_large(limit). Like line_too_long, it uses CURLE_WRITE_ERROR, because refusing bytes in the write callback is what ends the transfer. Both messages should render the limit the same way, so I am moving the MB-or-bytes formatting into a small size_text helper in an anonymous namespace instead of copying it.

The test should serve a gzip body that inflates to 64 MiB with the limit set to 1 MiB. It should run both through request() and through open() followed by read_all(). It should expect kind BodyTooLarge and a what() text containing "response too large" and "1 MB". A body of exactly 1 MiB must still arrive whole.